The Auswertungen navigation group has no account ledger sheet (Kontoblatt). Users have to piece together an account's history from other reports. A Kontoblatt entry should appear among the evaluations, between the two open-item lists and the payment-run overview, so an account's movements can be viewed directly.

The navigation order test pins the Auswertungen group to four actions: acAuswOPListeLieferanten, acAuswOPListeKunden, acZahlZVUebersicht and acAuswSuche. The group is built from page registrations, and each registration carries a Rang that sets its position in the group. I am registering a new page for acAuswKontoblatt, labelled "Kontoblatt", in the Auswertungen group with Rang 40. It opens a TfrmKontoblatt on the data module. I am not hard-coding its place in a navigation list, so the existing registration mechanism decides where it lands. Rang 40 should put it after the two open-item lists and before the payment-run overview. I still need to check the ranks of those neighbours to be sure the ordering comes out that way.

The test has to change because it asserts the exact sequence. It should now expect five actions, with acAuswKontoblatt third, between acAuswOPListeKunden and acZahlZVUebersicht. The other groups stay as they are. If the expected order does not hold, the rank choice is wrong.